The pair-stepping tests construct an OrbitPair from a PairCase by writing its lane fields one at a time: x, y, cx and both cy values. The same block appears in the keeping test and again in the finishing test. When a field is added or its layout changes, both copies have to be edited, and it is easy to update one and miss the other. Each test should set up its pair the same way from a single place, and the tests should check the same things they check now.

Right now PairStepKeeping's LanesEndAtTheStateThatFailedTheirTest and PairStepFinishing's EscapedLaneIsOneStepOnWithItsFailedSquare each build an OrbitPair field by field from the case. They set x[0], y[0], x[1], y[1], cx, cy[0] and cy[1]. The finishing test then copies that pair into a second one, steps it with StepOrbitPair, and compares the two. So the pair setup is duplicated, and any difference between the two copies would silently change what the tests compare. The stepping functions on the other side are being merged into one shared run body, and the test setup should get the same treatment. I'll add a small free function, placed before the first test class, that takes a const PairCase& and returns the filled OrbitPair. Both tests then call it.

A fixture base class is another option. But the two tests use different parameterized classes, and a plain function returning by value is simpler and doesn't tie the two suites together. Returning by value keeps the later copy into plain working exactly as before. Fields the helper doesn't set, such as s, stay as a default OrbitPair leaves them, same as the inline code did. The ASSERT_EQ on c.bound still runs before the pair is built in the finishing test. The assertions themselves don't change, so the existing cases passing unchanged is the check that setup behaves the same.